Query windows, the ADO tree and the connection dialog currently reach the session, the shared ADO connection and the connection lists through the main window. Because of this, none of them can live apart from it. We want these services to come from a workspace object that is separate from the main window. The tests should follow that split, so that a run's database and the shared ADO connection are checked where they now live.

The query editor now takes a Workspace and the QMdiArea it sits in, not a TfrmMain. Its engine is built on the workspace's Session1(). The destructor no longer waits for the run when frmMain() is gone. The ADO tree functions take the pictures list from the caller instead of reading frmMain()->ImageADO(). In these tests, two places still go through main for things that moved: the check that a closed window's run let go of its database, which reads Session1(), and the connectAdo helper, which opens ADOCon1(). Both should read from the fixture's workspace. I assume the fixture already holds `workspace` next to `main`, but I still need to confirm that.

I am leaving main->AddConnectedADO and main->RefreshConnectAliases as they are for now. The main window probably still forwards them to the registry, though that needs a look. Moving them to workspace->registry() could be a follow-up. The cancel test should still show that closing the window mid-run frees the database in the workspace session. It must do this without the main window waiting, since that wait is being removed from the destructor.